The setup and uninstall code still builds the names of its kernel objects, and the handle hand-over text given to the clean-up copy, with user32's wsprintfA. Elsewhere in the framework we are cutting reliance on user32 (character stepping and string-table loading now work through kernel32 alone), and these calls keep that dependency alive. The text should be built through the framework's own string formatting instead. The names and the hand-over text must come out exactly as they do today, because the silent uninstaller and its clean-up copy compute them separately and have to agree.

Right now a helper called ResultNames takes the clean-up copy's process id and writes two names into caller-owned char[96] arrays with wsprintfA. One is the "CleanupDone" event and the other is the "CleanupResult" mapping, both under Global\Quorvane.Pictavo6. Three places declare those arrays and call the helper: WaitForCleanupCopy on the uninstaller side, and ReportCleanupResult and UninstallerWaitsForResult in the copy. LaunchCleanupCopy uses wsprintfA too. It writes the duplicated self handle and the setup-lock handle as "%lx,%lx" into a char[64] and puts that in the hand-over environment variable. The setup-lock code has the same pattern in MarkName.

wsprintfA is exported by user32, and that is the whole reason to touch this. The framework is being moved onto kernel32 alone: CharNextA is giving way to AfxCharNext, and LoadString now finds the loader's table through FindResourceW rather than leaning on LoadStringW. These format calls are probably among the last things keeping user32 in these modules. The framework's CString::Format already exists, so that is what I'll use. I could call the CRT's snprintf straight into the existing arrays, but then every caller keeps a fixed buffer and a size it has to trust. Format removes the buffers completely.

For the result names I'll change the shape of the helper. The two array references become a small struct holding two CStrings, event and result, and a function that returns it. Each caller then becomes a single const local followed by names.event or names.result, in place of two arrays plus an out-parameter call. Since CString converts to const char*, CreateEventA, CreateFileMappingA, OpenEventA, OpenFileMappingA and SetEnvironmentVariableA all accept it unchanged. I'll convert the DWORD to unsigned long once inside the function so it matches %lu. The hand-over becomes a local CString formatted the same way, and MarkName in the setup lock returns a CString that goes straight into CreateEventA and OpenEventA.

The text itself must not change by a single byte. The uninstaller creates the event and mapping under one name and the copy opens them under a name it computes from its own process id. If the two disagree, ReportCleanupResult returns false, UninstallerWaitsForResult wrongly answers no, and the waiting side falls back to kInstallFailedCode. So %lu and %lx through Format have to print what wsprintfA printed: plain decimal and lowercase hex, no padding. That's standard printf behaviour, but I still want to check how Format handles the l modifier. The handle values are still narrowed to unsigned long before formatting. I'm keeping that as it is, because whatever parses the hand-over, probably TakeUninstallerHandOver, expects that form. The names are short, so the old 96- and 64-byte limits never truncated anything and dropping them changes nothing there.

Beyond these files, I should search the rest of the setup code for any other wsprintfA, wvsprintfA or other user32 text helpers. Any call left behind keeps the import, and the effort is only worth it if the binaries really stop needing user32. I should also look at whether any module still links user32 for some unrelated reason.

For tests, I want the event name, result name and mark name pinned to exact strings for a fixed process id, so that a format slip shows up as a mismatch and not as a silent uninstall that fails. The hand-over text should round-trip through the parser and come back with the same two handles. If the build can inspect imports, a check that these modules no longer list wsprintfA would guard the actual goal.